Loading a level can accept a bad emitter pointer. Once a block of bytes has been judged sound as a particle stage, the loader remembers it as good. If a particle system's field values later point pEmitter at those same bytes, it accepts them as an EmitterDef without checking the emitter's own words. An emitter whose pParticle leads to the segment's last word can then load without complaint. The loader should judge bytes separately for each kind it is asked about. It should refuse such a file with the usual "neither null nor a EmitterDef*" message, while a long chain shared by many systems is still walked only once.

The walker keeps two sets of stages. Entered holds the stages seen during the current walk. KeptStages::Stages holds the stages found sound, and it lasts across loads until CZelFile::SegmentsFreed() moves. Both sets are keyed only by the stage's address. Enter returns true at once if the address is in either set, before it checks IsLasting or OverlapsRecord and before it pushes the stage onto Path with its layout. The layout passed to Enter is never part of the key. So bytes cleared as a ParticleDef pass for any other layout too. This is wrong, because an EmitterDef has pointer words, such as pParticle, at offsets that the particle layout treats as plain data. Those words are never looked at.

The fix is to make the key the pair of address and layout, in both the kept set and Entered. That needs a small hash for the pair. Combining the two pointer hashes is enough, and it needs <functional> and <utility>. I prefer this to the other options. Clearing the kept set whenever the kind changes would throw away the one-walk guarantee that ManySystemsOnOneUnlistedChainWalkItOnce pins at kStages + 1. Storing one layout per address would let a second kind overwrite the first, and the next walk would repeat the first kind's work. With the pair as key, a stage reached as two kinds is walked once per kind, and that is bounded by the number of layouts. Stages shared under the same layout still hit the cache, so the existing count should not change. Entered has to change as well. If it stays keyed by address alone, reaching a stage as an emitter in the middle of the walk that entered it as a particle would still return true early.

For the test, I extend the shared-chain test so it reuses its layouts and folder. One file exports SharedStage, which is sized as a particle stage. At the emitter's pParticle offset it holds a pointer to a 4-byte allocation, which is the segment's last word. A second file lists a ParticleDef record whose next word imports SharedStage, so the bytes are walked and kept as a particle stage. That file also gives a GParticleSystem preset whose pEmitter is SharedStage. A third file loads both in order.

The test should check that loading the third file exits with status 3. It should also check that the output says emitter.zel cannot load because GParticleSystem's pEmitter is neither null nor a EmitterDef*. The afterwards cleanup of the folder stays at the end of the test.